The dynamic-figure tool's "手动" (by hand) item does nothing, so a user cannot pick up a point on the board and drag it. Choosing it should let them drag a point with the mouse, and everything constructed from that point should follow live.

Right now the board side of the dynamic-figure tool offers only `dynamic_figure_rec` and the global `dynamic_figure`. There is no entry point for a by-hand click, and no path from the board's mouse events to the tool. The menu items probably have no commands bound to them either. I'll declare a `by_hand_Click`, one board mouse handler each for down, move and up, and a function that installs the menu commands. Each handler returns false when the tool is not dragging by hand, so the board still handles the event itself. I prefer that to making the board check the tool's state first, because it keeps that state inside the tool. The tool needs two names: one while it is chosen, and a second under which the board's cover gets the mouse when there are observed points.

There are edge cases. With observed points, only the cover should take the mouse. Otherwise the tool starts afresh. Also, a mouse event that arrives outside the by-hand submode must fall through to the board. On the construction side, each move step has to recompute the affected rows, which is what `update_construction_step` is for. Panning now passes its offset to `move_circles_with_points` and gives the board to `redraw_moved_figure`. A circle sentence rewritten as equal segments must also record what a drag ties to it. Tests should check four things: the handlers return false when not in the by-hand submode, the click picks the cover's operation name when there are observed points, dragged rows recompute, and the tie slots are filled after a rename.